After start-up, if saved targets or send-target portals were left out of the tree, the caller of MAL_VEXO_Init cannot see why. The version reads in that call overwrite the stored reason. The reason should remain the last status after a successful init, so users can see why their saved configuration is missing.

Today the back end's init walks each Arcwright adapter's iSCSIPhysicalHBA functions and stores the reason saved lines were left out as the last status. For each function it checks targets first, then send-target portals. MAL_VEXO_Init then reads the service and hierarchy versions. Those reads store their own status over that reason, so the caller only ever sees the status of the version reads. My fix is to pull that walk out of backend_init into a callable backend_tell_left_out, which returns whether it stored anything. MAL_VEXO_Init calls it once the version values have been copied out. Since it is no longer inside backend_init, it should start from get_node(0) rather than backend_init's local root. I could instead save and restore the status around the reads. Re-telling from the tree is simpler, though, and it keeps one source for the wording.

The call goes inside MAL_EnterCriticalSection and MAL_LeaveCriticalSection. It walks the tree and writes the last status, which probably needs the same guard other tree access uses. When nothing was left out, it stores nothing, so the reads' status stands. Paths that return early with RM_STATUS_ERROR_INVALID_ARGUMENT skip it, and that is fine. While I am here, backend_missing_child should also report whether it stored a reason. A test should make the saved targets unreadable, or give an adapter no number in the saved files. It should then check that the last status after MAL_VEXO_Init carries that reason, and that a clean start leaves the status from the reads.